Sending a raw document to a printer name the server does not know can hang for a long time instead of failing quickly. The same happens when the server does not answer. The existence check can fall back to searching the network on the default connection. That connection does not respect our timeout, and the search might even accept a printer that is not a local queue. The check should ask the configured server directly, within the same timeout as the rest of the send. Separately, a finished document should not be treated as a failure and cancelled just because the server returned a success status other than plain OK.

Today sendRawDocument opens a Connection with connect(timeoutMs_) and then calls cupsGetNamedDest on it to decide whether the printer can be "opened". If the name is not found at once, or the server is silent, cupsGetNamedDest goes on to browse the network using the default connection. The bounded connection no longer applies there, so a single call can wait about a minute per request. The browse can also succeed on a printer that the server cannot actually accept jobs for. A missing queue is exactly the case that should be reported quickly as "not detected".

I'll replace that lookup with a direct IPP Get-Printer-Attributes on the same http handle. The printer-uri is built as ipp://localhost:<ippPort()>/printers/<name>, and only printer-name is requested so the reply stays small. Any status up to IPP_STATUS_OK_CONFLICTING counts as found. A null response or an error status means the queue is absent, and so does a failure to assemble the URI, which covers odd names. I choose this over tuning cupsGetNamedDest because it cannot be stopped from browsing, and because the later cupsCreateJob already targets the server by queue name, so asking that same server is the consistent test. The requesting-user-name comes from cupsUser(), which matches what cupsCreateJob would send.

The second issue is cupsFinishDocument. At present only an exact IPP_STATUS_OK counts as success. A server that ignores or substitutes an attribute replies with a successful-ok-* status, and we then cancel a job that was fine. I'll accept the whole successful range up to IPP_STATUS_OK_CONFLICTING, the same bound the new existence check uses. The existing behaviour stays as it is: when cupsCreateJob refuses, the function still returns true.

Tests should show that an unknown queue name returns false quickly rather than after a browse timeout, and that a known queue still gets its job. The new end-to-end print-server support can exercise that against a private server, and the spooler bench should keep working through the same path. A stopped or paused queue is worth checking too. It still exists, so the send should go ahead and the job should stay queued.